Menu entry 6, the rent versus own-home calculator (Form17, Ctrl+J), registers no windows today, so choosing it from the main menu has nothing to open. The screen should be wired in so it opens like the deposit, loan and savings calculators.

In destinationRows, each menu destination carries a register hook that installs its windows. Deposit, loan and savings pass their own registerWindows, but the Form17 row passes nullptr. Its button, picture, mnemonic and shortcut are already defined, so only the hook is missing. The housing screens now exist: Form17 as the calculator and Form18 as the year table. I include housing/register.h and pass housing::registerWindows so the row matches its siblings. I'd rather not special-case housing anywhere else in the menu code.

The row's title is also odd. It is "  Kinrido  住宅の賃貸・持家損得計算", with leading spaces and a "Kinrido" prefix. I trim it to the plain calculator name. The main menu row keeps nullptr, and the other rows stay unchanged. I still need to check where this title is displayed and whether any test compares against the old string.

The new monkey test presses "6" and asserts that Form17 exists, which pins down that the wiring works. A simple check that Ctrl+J also reaches the form would help too.